Yes/no confirmation prompts are written inline at each call site, each with its own wording and window title. Terminating a staff contract builds its own cost question, separate from the wrestler one. Confirmations should come from one shared set, so wording and titles stay consistent and can be maintained in one place.

Today cmdterminate_Click gets a Termination from staff_terms::termination. Its question field is a finished string with the cost already in it. The handler shows that string in a yes/no msg_box titled "Terminate Contract" and goes on only on yes. The wrestler contract form has its own copy of the same pattern through a local helper. Other forms (feuds, belts, news, save slots, the data clearer) each repeat the msg_box call with ad-hoc titles. So the titles drift, and the cost text is formatted in more than one place.

I'm moving every confirmation onto the shared questions catalogue. For staff termination, staff_terms will hand back which catalogue entry applies rather than a built string. The handler will dereference it and pass the cost as a parameter formatted by contract_offer::number_text. That way the staff and wrestler paid-termination prompts show money the same way as contract offers do.

staff_terms and its tests probably need updating, since question stops being a string and the cost is no longer baked in. A test should pin down which entry termination picks for each case, that the cost argument is formatted through number_text, and that a "no" answer leaves the staff record and the posts untouched.